The PSD writer used by the tests can add a solid colour fill to a layer, but it has no way to add a gradient fill. We need test documents whose layers carry gradient fills. Those fills should be linear, radial, angle, reflected or diamond, with an angle, a scale, colour stops, opacity stops and an optional reverse flag. Without them we cannot check how the reader handles or composites gradient fill layers. Any documents used for that must be built by hand. The output should be a well-formed gradient fill information block that the reader's descriptor parsing accepts.

Today the writer has one descriptor-based fill block, SolidColourBlock. It writes a version of 16 and a "null" descriptor with one item. That item is "Clr " as an "Objc" holding an "RGBC" descriptor of three "doub" items, produced by a small loop over channel pairs. The result goes out through InfoBlock as "SoCo". Everything a gradient descriptor needs is already in the file's primitives: Key, Text4, Double, Be32 and DescriptorHead. What is missing is a way to compose them into the "GdFl" structure.

The gradient descriptor is much larger than the solid one. It holds unit-float items for angle and scale, an enum for the gradient type, a boolean for reverse, and a nested "Grdn" object. That object carries the form enum, the interpolation value and two value lists. One list holds colour stop objects and the other holds opacity stop objects. The colour stops each need the same RGB object that SoCo writes. Writing it all inline would repeat the key, type-tag and value pattern dozens of times. So I want small item helpers: ItemDouble, ItemUnit, ItemLong, ItemEnum, and ItemRgb for the nested colour object. SolidColourBlock can then shrink to one ItemRgb call. Its bytes should come out identical to the loop's, because ItemRgb emits the same key, "Objc", "RGBC" head and three doubles in the same order.

Inside GradientFillBlock, the top-level "null" descriptor has five items: Angl, Type, Scl, Rvrs and Grad. The item count passed to DescriptorHead must match exactly, or the reader will misparse. The same goes for "Grdn" with 4 items (GrdF, Intr, Clrs, Trns), "Clrt" with 4 (Clr, Type, Lctn, Mdpn) and "TrnS" with 3 (Opct, Lctn, Mdpn). Angle uses the "#Ang" unit and scale and opacity use "#Prc". Location and midpoint are "long". I fix the midpoint at 50, the interpolation at 4096, the form at "CstS" and the colour type at "UsrS". The caller only needs to control the stops' positions and values. The boolean is a single byte with no padding. Each value list writes its count as Be32 followed by elements tagged "Objc" without keys, which is what distinguishes list entries from descriptor items.

The header needs the declaration. It defines ColourStop (location plus red, green, blue) and OpacityStop (location plus opacity) and gives reverse a default of false. The doc comment lists the type keys: "Lnr ", "Rdl ", "Angl", "Rflc" and "Dmnd". The type string goes straight into the enum value through Key, so its length matters. The four-character codes are probably what the reader expects. Empty stop lists still produce a valid structure with a zero count, which a test may want to exercise.

The hostile tests are also gaining helpers to build unmerged documents whose layer records carry info blocks. Gradient fill layers can then be fed through the compositing path that way. The new per-result first-pixel capture probably lets a test check the painted colour as well as the bounds.

Tests should check a few things. SolidColourBlock's output must stay byte-for-byte unchanged. A gradient block with known stops must parse in the reader and render the expected colours at its ends. The reverse flag should flip those ends. Mismatched descriptor counts would show up as parse failures, so a round trip through the reader is the most useful check.